Writing a document with a large blob is slow. Each block's Base64 text is pushed through the XML writer's CDATA checks, and those checks cost more than the encoding itself. Blob data should be written quickly, and the XML it produces must not change.

Today TkxDocumentXmlWriter::BlobData opens the Data element, opens an empty CDATA section, and then encodes each kDocumentBlobBlock-sized block into a std::string. It hands that string to xml_.CData. The writer scans every byte of it, even though Base64 text holds only the alphabet, CR and LF and can never contain a "]]>" sequence. For large blobs that scan is the main cost.

I will give the document writer the sink that the XmlWriter writes to. The encoded text then goes straight to the sink, between the opening and closing of the section that the writer handles. I prefer this over adding an unchecked CData variant to XmlWriter, which would widen that class for a single caller. The catch is that the sink must really be the writer's own sink, or the output gets interleaved wrongly. The class comment has to say so. Every construction site needs the extra argument, including the helpers in the test file.

The tests should pin down three things. The string sink and the file sink must give the same bytes for a blob. The output must be byte-identical to before. An empty blob must still produce an empty CDATA section.